Today the only way to load a fuselage file (.toml) into the "Série de couples" window is through its own open command. Dropping a .toml from the file manager onto the main former window or onto the series window does nothing. Launching the program with a .toml on the command line, as when the file is opened from the desktop, also just shows the main window. The wanted outcome is that both cases open the series window with that file. If the series has unsaved edits, the usual question comes first, and cancelling it keeps the current series.

The main window, Frm_Bi_Lobe, can already open the series window through ouvrir_serie(), which creates it on first use and keeps it. Frm_Serie has ouvrir(chemin) to load a fuselage file, and modifications_reglees() to settle pending edits with the user. Neither window accepts drops, and demarrer() ignores the command-line arguments. Nothing links a file handed in from outside to those existing paths.

I'll add a public ouvrir_fichier_serie(chemin) on the main window. It calls ouvrir_serie(), then loads the file only if serie_ exists and modifications_reglees() returns true. The main window's drop handler and the command-line path both go through this one method, so the unsaved-edits question is never skipped. Deciding whether a drop is acceptable belongs in a shared helper, fuselage_depose(mimeData). It returns the path only for exactly one local URL ending in .toml (any case) and an empty string otherwise. Both windows need the same rule, so I call that helper from dragEnterEvent, to accept the proposed action, and from dropEvent. Frm_Serie gets the same pair of handlers, calling ouvrir directly after modifications_reglees(). Both constructors need setAcceptDrops(true). demarrer() gains a QStringList argument and uses the first argument ending in .toml. The caller in main probably needs to pass the application's arguments, which I still have to check.

The tests should pin down the helper's rule on six inputs: a single local .toml, an uppercase .TOML, a .txt, two files, a remote URL, and no URL. They should also check that a drop on the main window shows the series titled with the file, and that a .txt drop is refused. On an edited series, a drop must ask exactly once, and cancelling must keep the old title. A command-line launch must open the series window with the named file.